The platform dialogs header ships test-only machinery. ScriptedDialogs and ScopedScriptedDialogs live beside the real dialog API, so production code carries a scripted fake and pulls in <deque>. The aim is to keep the platform layer limited to what the application needs. Tests should still be able to script message answers and file names, and to record what was shown, just as they can now.

Right now the header declares ScriptedDialogs, a DialogProvider that pushes every ShownMessage onto a vector. It answers message boxes from a deque and falls back to IDOK when that is empty. File dialogs come from openNames and saveNames, and an empty QString counts as a cancel. OpenUrl calls are logged. ScopedScriptedDialogs installs one through SetDialogProvider and clears it again in its destructor. The implementations, including a takeName helper in an anonymous namespace, sit in the platform source. Only tests use any of this, so I'll move the declarations and definitions together into a tests support header and leave the platform layer with the provider interface, the unattended default and the helpers.

Once it is gone, the header no longer needs <deque>. It still includes <QStringList> and <vector>, which are probably used by the remaining declarations. The source should include <QStringList> itself instead of counting on the class that is leaving. Every test file that uses the scripted provider needs the new support include, reached by whatever relative path fits where it sits. The moved code must behave the same: IDOK when no answers remain, an empty name when a queue runs dry, and the provider reset on scope exit. The existing tests that depend on those rules should pin them down.